While a Snap waits for its single frame, Start and Load Settings stay clickable. Starting the stream or loading a settings file inside that wait can leave the toolbar out of step with what the stream is actually doing. It can also leave the camera holding only part of a settings file. Nothing that changes acquisition or camera settings should be usable during the wait, and afterwards the buttons should match the stream.

Right now setSnapInProgress records whether Snap and Stop were enabled in _snapEnabledBefore and _stopEnabledBefore. It disables both for the wait and then restores them. Start is left untouched. The Load Settings action is a local in the constructor, so there is no way to reach it afterwards. Because the snap runs its own event loop, a click on either one is handled in the middle of it.

I'll keep the Load Settings QAction as a member, _loadSettings. I'll replace the two flags with a three-entry array, _enabledBeforeSnap, covering Start, Snap and Stop, and handle the three buttons in one loop. Load Settings is simply disabled during the wait and re-enabled after it; that should probably be checked against the other rules for when loading is allowed. Save Settings only reads the settings, so it stays available.

On the window side, after the snap the state should come from IsStreaming rather than from the Snap result, and the rates should be cleared when nothing is streaming. A parametrised test should click each control during a stalled snap from idle, streaming and snapped. It should check that the button states match the stream and that a settings file is applied either completely or not at all.